When the import finds errors and the attempt to write the error file fails because the disk is full, the user is only told that writing it "no ha sido posible". They should be told plainly that the disk has no space left, and which file could not be written, so they can free space and retry.

Today bGenerarErroresImportacion chooses between two notices with a single conditional. PermisoDenegado gets the long explanation about write protection and a possibly open Excel file. Every other result gets the bare "no ha sido posible." The writers underneath are starting to tell a full disk apart. EscrituraFichero::cerrar can now return errores::DiscoLleno, and the documented results of lGenerarErroresCodParcela and lDescargarPlantilla list it. So this notice must have its own case for that code. Otherwise the new distinction never reaches the user.

I will change the ternary to an if / else if / else chain. The PermisoDenegado text stays word for word. For DiscoLleno I append the shared textoSinEspacio message, built from f.ruta(). Keeping that wording in the file helpers, not in a local literal, makes it match the message SalidaRegistros and escribirLineasAnsi report. Any other code still falls through to the plain ending. This file also needs the Ficheros header.

A test should make the error-file write fail with no space left and check that the notice names that path. It should also check that the PermisoDenegado wording and the generic wording are unchanged.